The computer player has no real line of defence. Computing the line only reports that its phase ran, so no hex is ever marked as part of a line. Defenders with order 5 have move code, but it sits among the operational orders and is not run as a phase of its own. The AI should find the line between frontier nodes, prune it, mark it on the map, and then move its defenders onto it as a separate phase after the operational moves. Otherwise, against a stronger enemy, its units never form a front.

The operational-moves file currently holds two things. One is the per-order passes in MoveUnitsWithOrder. The other is the line-of-defence moves: NearestFreeDefenceHex, NearestReachableDefenceHex and MoveUnitsToDefenceLine, with a local kLayerDefenceLine of 3 that is compared against the map's AI layer byte. MoveUnitsToDefenceLine repeats passes until one moves nobody. It keeps a std::set of units to leave out, those whose accepted move changed neither position nor points. It bounds the passes by one plus, for each order-5 unit, its action points plus one. When that bound runs out it logs "moves onto the line of defence still going after every point was spent; they end here". Meanwhile CalculateLineOfDefence is an empty stub that only calls NoteAiPhase, so nothing on the layer is ever 3 unless a test paints it.

The real gap is the missing computation of the line. That work is sizable. It needs BestDefencePath, EnumerateDefencePaths, ScoreDefencePath and PruneDefenceLine, which must mark hexes 3 on the byte layer and trim spurs and redundant hexes. It fits better in a file of its own, next to the moves that consume it, than inside the file of operational orders. The obvious alternative is to leave the three move functions where they are and add the computation beside them. That would mix one file's "each order carried out in its own pass" with path enumeration. So I take the defence-line section out of this file entirely, drop the kLayerDefenceLine constant and the includes of algorithm and set that only that section used, and trim the header comment to what stays. MoveUnitsWithOrder is untouched.

The declarations change with the move. The two nearest-hex helpers will return sAiDefenceHex rather than sHexPoint, so the forward declaration of sHexPoint goes from the AI header. sAiDefenceHex gets a defaulted operator==, probably for comparing path hexes during enumeration. NearestReachableDefenceHex will take the unit by const reference, since a null unit never made sense there. The stubs file loses CalculateLineOfDefence. It also loses ConvoysActions, whose convoy helpers get their own home in the same spirit. Both implementations need to exist before this links, which still needs a check.

Phase order changes too. MoveUnitsToDefenceLine becomes a phase that notes itself, running right after ExecuteOperationalMoves. The AtWarEveryPhaseRunsInItsOrder expectation has to list it there.

The pass bound changes as well. Counting action points gave a bound that the wandering-moves test expected to stay at or under 40. The new code stops after a fixed 200 passes and logs "WARNING: moves to the line of defence stopped after 200 passes". MovesThatNeverSpendPointsAreBounded must accept up to 200 moves, still check that points are untouched, and look for the new message. The other edge case is a move accepted but not made. AMoveAcceptedButNotMadeEndsThePasses stays, so the new code must keep leaving such a unit out rather than looping on it. I also need to preserve the fallback where a unit with no reachable line hex heads for the nearest free line hex or its target, and the check that skips units already on target or holding a fortified position.

For tests, the fixture becomes DefenceMovesOfOperations, because "DefenceLine" belongs to the new suite. It keeps the no-line, blocked-move and bounded-pass cases that exercise the moves through Execute. DefendersStepOntoTheLineNearestTheirCity calls MoveUnitsToDefenceLine directly against a painted column. It is dropped here and probably belongs with the line's own tests, alongside cases that pin down path scoring and the pruning of spurs.